The simulator's test-facing API mixes naming styles. Station, Pic18, the bus and the loader expose lowerCamelCase accessors such as ftdi(), ticks(), chip(), flash(), violations(), idLocations() and vpp(), and free helpers such as chipName() are named the same way. The production code, meanwhile, uses PascalCase throughout (Attach, SpeedButton3Click, Format). Callers end up switching conventions within one expression. The simulator and the test benches should follow the project's PascalCase convention, so that the window-level UI tests read consistently and keep compiling against the renamed simulator without any change in behaviour.

This test file builds a WindowBench around a simulated Station. It wires station.ftdi() and station.ticks() into the USB unit and the core, and attaches station.port() to core.hw. Its assertions go through station.chip().flash(), idLocations(), violations() and station.bus().vpp(). It also has its own lowerCamelCase helper, main(), which returns the TProg12 window. Those calls sit next to PascalCase calls such as SpeedButton3Click, ConnectProgrammer, Log and FlashWord, so a single line often uses both conventions.

The simulator side is being renamed to PascalCase as part of the same cleanup. The other benches already use Port(), Ftdi(), Ticks(), D2xx(), Chip(), Flash(), ClearLog(), LogSize(), LogAt(), ReadingsSeen(), Violations(), Loader().Events(), SimClock().Now(), Station::ModuleBootByte, and the free functions ChipName and ViolationName. Once those renames land, this file no longer compiles as written. So the need here is mostly mechanical: follow the renamed accessors. While I'm in the file, I'll also rename main() to Main() so the bench's own surface matches its FlashWord and Log members.

I considered keeping lowerCamelCase forwarding wrappers in the simulator so old call sites keep working. I'm rejecting that: it would keep two names for every accessor and leave exactly the mixed style this cleanup removes. A straight rename at each call site is simpler, and the compiler finds any site I miss.

The main() rename needs a little care. A member called main inside a struct is legal, but it reads confusingly next to the program's entry point, and Main() avoids that. Every use has to follow, including the one in LoadBootFile and the button uses in both tests (Prog, Sravn, ReadChip and the SpeedButton10, 11, 12 and 18 controls). Data members like station, core, host and windows keep their names, and so do fields of plain structs such as StationConfig. The other benches take the same line: lptBase, recording and kind stay lowercase.

One edge to check is SCOPED_TRACE(korv::sim::chipName(chip)), which must become ChipName, as in the other bench's benchName_ construction. FlashWord builds a word from two flash bytes through Chip().Flash(), and that logic stays unchanged. The Flash() indexing and assignment in the compare test (setting byte 10 to 0x00) rely on Flash() still returning something writable. The other bench's PreloadChipFromMaster assigns through Chip().Flash() as well, so that should still hold. Any remaining lowercase simulator accessors elsewhere in the project still need a look.

No new tests are called for. The existing tests have to pass unchanged after the rename. For every chip, the Prog button should report "Прогр. OK", and the first 2 × 384 bytes of flash should match i*7+3, with 0xFF just past them. Sravn should first report "Сравнение ОК", then report one mismatch at A once byte 10 is corrupted. For both PIC18F4620 and PIC18F2520, ReadChip should mirror flash into ChipImage, the ID label should format the ID words, erase should leave word 0 at 0xFFFF with Vpp matching Is4620, "WR ID" should restore the ID bytes, and there should be no violations. If those all still pass, the rename changed nothing observable.